The embedded page resources are registered under long absolute-style paths such as "/com/zelvora/segview/page/index.html". Whatever looks them up by name has to know and repeat that full prefix, which is brittle. Register the HTML, CSS and JS resources under their bare file names instead.

Right now kResources pairs each resource ID (IDR_HTML_PAGE, IDR_CSS_PAGE, IDR_JS_PAGE) with a path under "/com/zelvora/segview/page/", a MIME type, and a trailing string. Any name-based lookup has to match that whole prefixed path. Probably the caller or loader now resolves names relative to the page directory, or the prefix is applied elsewhere, so the stored names should be just "index.html", "style.css" and "main.js". I keep the IDs, MIME types and the second field of each Entry exactly as they are, and only shorten the names.

Since the names are data in a constexpr table, I am editing the table itself rather than adding stripping logic at lookup time. I still need to look at every place that matches against these names, including how ParseId and any path handling interact with them, and update callers that still pass the prefixed form. The three short names must stay distinct. A test should check two things. First, looking up each bare name returns the right ID and MIME type. Second, the old prefixed paths no longer match, unless the surrounding code is meant to strip the prefix.